Sorting a large listing by name, tags or type takes noticeably longer than it should, even though these columns reduce every row to a small whole-number rank before sorting. Each click on one of these column headers makes the user wait while the rows are compared one against another. I want these sorts to be faster whenever the number of distinct ranks is modest. The resulting order must be exactly what it is today: the same grouping by flags, the same ascending and descending behaviour, and rows with equal keys staying in the order they were given.

Today `Order` builds a `RowKey` per row and always sorts them with `SortInHalves` and a comparator. The comparator checks `flags` first, honouring the direction, and then goes on to the column's own key. For Name, Tags and Type that key is `number`, which holds a rank among the distinct names or texts, running from 0 upward with no gaps. A comparison sort over a dense, small-integer key does more work than it needs to, because the ranks can simply be counted into buckets.

My plan is a stable counting placement. A helper, `PlaceBy`, counts rows per bucket, turns those counts into start offsets with a running sum, and then writes each row to its bucket's next slot. This keeps rows of one bucket in their input order. I run it twice, like a radix sort: first by rank, then by flags. Because the flags pass is stable, flags end up as the primary key and rank as the secondary, which matches the comparator. For a descending sort I map rank to `top - rank` and reverse the flag index, so both keys flip, just as the comparator flips both. There are only a few distinct flag values, so I collect them, sort them, and find each row's index with `lower_bound`. I start from `Positions(keys.size())` so that equal keys keep the given order.

Counting does not win everywhere. With a million distinct names, the count array spans megabytes, and the scattered increments and writes miss the processor's cache. In that case comparing is cheaper. So I take the counting path only when `TopRank(keys)` is below `kCountedRanks`, which is 2^18, and otherwise fall through to `SortInHalves` unchanged. The check applies only to the three rank keys. Dates, sizes and other keys keep the comparator, along with its rule about rows without a date. The ranks must start at 0 and must not be negative, or the bucket index goes out of range. I should confirm this for Tags and Type, probably where the type texts are now derived from ids. An empty row set gives a top of 0 and an empty flag list, and `flagsIndex` is then never called, so the empty case is harmless.

Tests should check that, for Name, Tags and Type in both directions, the counting path gives exactly the same order as the comparison sort. They should also cover mixed flags, duplicate ranks whose input order must be kept, an empty input, and ranks just below and at the 2^18 threshold.